The account checker handles Croatian IBANs well, but it only checks foreign IBANs against the general range of 15 to 34 characters. A German IBAN that is one character short or long gets through, and the message never says what the country expects. Now that bank orders can pay accounts abroad, foreign IBANs should be judged by their country's exact length and by their check digits, with spaces allowed. RF creditor references are also only checked privately inside the EPC QR reader. They need a shared check that accepts lowercase and spaced input and says which check digits are expected.

Today the account check treats HR specially: it wants 21 characters, only digits after HR, and check digits that match. Other codes only have to pass the generic test of letters and digits, the 15 to 34 length range, and the form of a country code plus two check digits. The old test shows the result: DE8937040044 is refused only because it is shorter than 15. A 21- or 23-character German IBAN would only be caught by luck in the mod-97 check, and the user would never learn that Germany wants 22. The slip versus bank order work elsewhere depends on foreign IBANs being judged properly, so the checker needs per-country lengths.

I want a known country to report its own length, as in "IBAN države DE ima 22 znakova, ovaj ima 21". Once the length is right, a wrong checksum should name the correct digits, 89 for the DE88 case, just as HR already does. A country without a length entry should still fall back to the 15 to 34 message. XK is probably a safe example for that test, but I need to confirm it is absent from the table I add. The valid cases should cover a spaced Austrian IBAN that normalizes to compact form, a Maltese IBAN with letters inside the BBAN, and a 32-character Saint Lucia IBAN. Together they prove the checker neither drops letters nor caps the length near the European norm.

The RF check lives in EpcQrPayload as isRfReference. It strips spaces, matches RF plus two digits plus 1 to 21 letters or digits, and runs mod-97 on the rearranged string. It returns only a bool, so the QR reader can say "nije ispravna RF referenca" and nothing more. It also refuses lowercase "rf", because the pattern wants uppercase RF. I will move it into the payments code beside the IBAN and OIB checks, with the same result shape. It should return status and a message, with the compact uppercase form as the message of a valid reference, so the Hub3a hints can use it as well. The QR reader then tests whether the status is Valid. The rule stays the same except that lowercase input is now accepted, which I think is right for references typed or scanned by people.

The edge cases to cover: "RF18" with nothing after the check digits, a hyphen inside, a body of 22 characters (one over the limit), and a reference that starts with HR. All four should give the single form message about RF, two check digits and up to 21 letters or digits. A correct form with wrong digits, RF19 where RF18 is right, should name 18. A blank input should come back Empty with no message.

The tests should pin the exact messages and the compact uppercase form for valid input. Those strings are what the check marks and tooltips show. I also still need to check the other places that rely on the 15 to 34 fallback, and the bank-order export, against the new country lengths.